The sensitivity tornado that the analysis computes (the project NPV with each variable moved down and up) cannot be exported to the tornado results page. That page reads a data.xml like the other charts do, and it needs that file to draw the bars.

Today this header declares Exportar_Grafico, which writes a chart from the workbook model with its setting and html. The tornado is different. It does not come from cells in the model. It is a Tornado struct from the analysis, with van_caso, variacion and bars holding van_bajo and van_alto. So I am adding two declarations here and including analysis/estudio.h. One builds the XML text on its own so a test can check it without touching disk. The other creates the folder and writes data.xml, and it reuses ErrorGrafico so callers handle failures the same way.

In the implementation, numbers are written with two decimals, a decimal point and no thousands separator. Error values are written as their error text instead. Names and labels are HTML-escaped so that quotes or ampersands in a variable name cannot break the attributes. Tests should pin down the exact XML for a small tornado, including an error value and a name with special characters. They should also check that an uncreatable folder produces the error.